The scale-out subcommands (flow, cluster, dense, assemble and plan) are not registered in main: the line that would add them is only a comment, so the motionseg executable has no way to run them. When they are available, Ctrl-C or SIGTERM should stop them the same way it stops the normal pipeline run, failing with a cancellation error. It matters because cluster jobs and parallel scripts need to be able to interrupt long-running stages.

Right now addScaleOutCommands takes only the CLI::App. Each of its five blocks builds its own shared Options, binds that Options to a subcommand, and hands it to the work function. main has a global gCancel that the SIGINT and SIGTERM handlers set, but the call that would register these commands is commented out. Even uncommented, it would not pass the flag to the subcommands, so they could not see a cancel request. Options already has a cancel field. I assume the pipeline code polls it and throws ECancelled, but I still need to check that flow, dense and assemble actually read it. If they do, the simplest fix is to take a pointer to the atomic and store it in every Options as each block creates it. I prefer that to having the module read a global.

I will make the new parameter a const std::atomic<bool>* that defaults to nullptr. That way existing callers, and tests that register the commands without a signal handler, keep building and simply run with no cancellation. The header needs an include for <atomic>, and its comment should mention ECancelled. main then makes the real call with &gCancel. This happens before the signal handlers are installed, which is fine because only the address is taken there. A test should check that each subcommand's Options ends up holding the pointer passed in, and that setting the flag makes a running command throw ECancelled instead of finishing.